The LocoNet link tests run under a fixture named LinkTest. That name is vague and does not fit the other suites, whose fixtures are named for the behaviour they cover, such as Rescue for interrupted-update recovery and Identification for decoder identification. In test output and filters, "LinkTest" does not say what is being exercised. The fixture covers framing, echo checks, timeouts, nesting and the receive path of a LocoNet exchange. It should be renamed after that behaviour, so that failures read clearly and the suite can be selected by a meaningful name next to the others.

The fixture in this file is a gtest ::testing::Test subclass called LinkTest. Its protected constructor builds PlatformServices, creates a plat::VirtualPump and keeps a raw pointer to it. Every test in the file is a TEST_F on LinkTest. Between them they cover framing with checksum, echo comparison, answer copying, timeouts on the virtual clock, SendLNAck answer lengths, a closed port, refusing an exchange nested inside a wait, the status watcher, receive-event handling, the 1024-entry receive buffer limit, and senders that must not pass a stale LN_Answer off as fresh.

The problem is only the name. The other test suites use fixture names that say what is under test: Rescue, Identification, and TesterTest for the simulated tester. "LinkTest" names a directory, not a behaviour. Gtest output then reads as LinkTest.ClosedPortFailsAtOnce, and that tells a reader nothing about LocoNet exchanges. Most tests here send a message, check its echo and collect an answer through ln(), so LocoNetExchange describes the suite. Test names such as SlowPartsOfAnExchange… and ExchangeStartedDuringAWaitIsRefused… already speak of "the exchange", so the fixture name will read naturally before them.

I could split the file into several fixtures, one per comment section: framing, time-outs, port and nesting, receive path, and senders. That adds churn and duplicates the constructor for no gain, because all sections share the same pump and port setup. A type alias that keeps LinkTest would leave two names for one thing. A plain rename is the smallest change that fixes the readability problem.

The edits are mechanical. I rename the class and its constructor, then change the first argument of every TEST_F in the file. Test bodies stay untouched, as do helpers like framed, queryAnswer and longAck, the #ifdef QT_NO_DEBUG guard in the nesting test, and the section comments. Gtest generates class names from the fixture and test names, so a missed TEST_F would still say LinkTest and fail to compile, because that fixture no longer exists. The compiler will catch any I miss. I should still grep the wider project for LinkTest in CI scripts, gtest filter strings or ctest registrations that select this suite by name. Those would silently run nothing after the rename, so they need a look. LocoNetExchange is in the global namespace here, and I should check that no production class of that name exists, which would clash.

The edge case is ODR and linkage. If another test file also defined a fixture called LocoNetExchange in the global namespace, the two would collide at link time in the same test binary. The new test files appear to use their own names (Rescue, Identification, TesterTest) and Identification sits in an anonymous namespace, so a clash is unlikely, but I'll confirm with a search.

No new tests are needed, because behaviour does not change. The check is that the suite builds and every test still passes under its new name. Listing the tests with --gtest_list_tests should show LocoNetExchange with the same test names and the same count as before.